The selection can't be heard the way the finished ringtone will sound, looping with its fades and loudness. The user wants to toggle such a loop with the L key or the strip's context menu. Any transport command, opening another file, or closing the window should stop it.

Right now FormCreate sets up the selection time editing and then the marker drag, loads the app info and sets the player's time format. FormClose stops the level and hook analyses, clears the span loader's file and stops Timer2 before it detaches the wave strip. There is no loop preview to create or tear down. The loop itself lives in its own file as a LoopPreview that is a child of the window. Its action, actLoopSelection, and the L key binding need creating once in FormCreate, so I call CreateLoopCommand right after CreateMarkerDrag. Building it lazily on the first key press would leave the action missing from the strip's context menu.

On close I call StopLoop together with the other teardown, before Timer2 stops and the strip and level wave go away. A loop still running would probably keep playing into a window that is shutting down. StopLoop has to be harmless when nothing is looping, since close, open and every transport button call it without checking first. The transport handlers (play, pause, play selected) and OpenPath each get a StopLoop call too. A test should check that close, open, play, pause and play-selected each leave IsLooping false.